After a Load PC that starts the RAM loader, the next BSL_initialize_BSL can find the old device still enumerated and attach to it, although it is about to vanish. Load PC should return only once the loader has actually left the bus, so the reconnection finds the re-enumerated device.

Right now BSL_LoadPC sends kCmdLoadPc and, when the send succeeds, sets s.reenumerating to true straight away. The next BSL_initialize_BSL then waits up to kReenumerationWaitMs for a device, but the old handle may still be present for a few frames and gets picked up. I'll add a UsbBslLink::WaitUntilGone that keeps calling hid_read_timeout on the open handle until it returns an error, with a limit of kLoadPcDropWaitMs. The read call blocks for the remaining time, so this isn't a busy poll, and a missing handle counts as already gone. s.reenumerating becomes the result of that wait. The header comment has to describe the new return behaviour: it returns once the device has left or after about a second.

The simulator needs a matching change, otherwise this can't be tested. Between LoadPc or Restart and the next StartSession the simulated loader should ignore output reports, so a restarting_ flag is needed, cleared in StartSession. A test should check that initialize after LoadPC(0x2504) connects to the RAM loader and not the stale device. It should also cover the timeout path, where the device never drops, and check that a second passes without a hang.